The scene-graph pieces (GameTree, AnimTree, GameNode, the purge/render/tick-update tasks and the input listener interface) live under engine/framework, even though they belong with the sprite code. I want them grouped with sprites so framework holds only windowing and task-management infrastructure, and every include keeps compiling.

This file currently pulls GameTree, TaskPurge, TaskRender and TaskTickUpdate from engine/framework, next to GameWindow and TaskManager, which really are framework. The tree and its per-frame tasks are about sprites, so the framework directory mixes two concerns. The same header set is being relocated under engine/sprite across the codebase, and this file has to follow or it stops compiling. I'm keeping GameWindow and TaskManager where they are. I'm not adding forwarding headers at the old paths, because they would hide stale includes.

In this file the fix is just include paths. I re-sort them alphabetically, so the sprite headers sit with Sprite.h and iRenderable.h. Other sources, tests, Lua bindings and the scene code need the same update. The build files that list sources probably need a look too. A clean build with no remaining engine/framework references to the moved headers is the check, and the existing sprite and scene tests should still pass unchanged.